The statistics reports (sales per day per employee, and per-goods breakdowns) are computed by scanning the bill tables every time they are opened. On databases with a long history this gets slow, and it gets worse as more bills pile up. I want per-day summary data kept in the database so these reports can read precomputed totals. Existing databases must get the summaries filled in from the bills they already hold when they upgrade, so reports give the same numbers as before straight after the upgrade.

Right now the schema is at version 5, and upgradeSteps() holds a list of SQL scripts, one per version step. Steps add tables, indexes such as kMemberListIndexes, and cfg_Grid rows. Nothing stores aggregated bill data, so every statistics query probably goes back to depotM and its detail rows, filtered by date. Only the composite ix_depotm_emp_date index exists on depotM, and it does not help a query that filters on F_date alone.

I am adding a 5 -> 6 step and bumping schemaVersion() to 6. It creates two summary tables. t_statDay holds lines and amount per day and employee name. t_statGoods holds lines, amount, total price and begin price per day, employee, goods code, goods name, type and flag. The primary keys are exactly those grouping columns, so each group gets one row and later code can upsert into it. F_day is a VARCHAR(10) date string, which keeps the step portable across the backends the schema text has to run on. The same step adds ix_depotm_date on depotM(F_date), because a rebuild is a date-range scan.

The SQL that fills the tables from existing bills should not be written out inline here. The same aggregation will be needed to rebuild a day or a range after bills are edited or deleted, so it belongs with the statistics store code. I will call statstore::rebuildScript() and append its text after the CREATE statements, so the upgrade and any later rebuild use one definition. For that to work, rebuildScript() has to return statements in the same newline-separated form the upgrade runner expects. Its grouping also has to match the primary keys exactly, or the upgrade fails with key conflicts. If F_goodName, F_type or the employee name can be NULL in the source rows, the NOT NULL columns will reject them, so the rebuild has to coalesce them. I still need to check that. Every write path for bills also has to keep these tables current, and that work lives in the store code.

A test should upgrade a version-5 database that holds bills over several days and employees. It should check that the version becomes 6 and that both tables exist. It should check that the totals in t_statDay and t_statGoods match direct aggregates over the bills. It should also cover an empty database and rows with empty names, and confirm that running the rebuild twice does not duplicate rows.